Reading a whole column of fixed-width numbers today means calling the per-text reader once per row. Callers with many rows laid out at a regular stride want one call that reads them all into an output array of their own stride, stopping at the first unreadable text and reporting how many it read.

The header offers FixedParserOf, which returns a reader for one text of a given width and decimals. It returns none for layouts other than the two specialised ones and falls back to the portable reader when Avx2 is asked for but missing. A caller reading a column loops over rows and pays a call through the function pointer for each one. It also gets no chance at a loop the Isa-specific code could tighten. I will add a column-level counterpart, FixedColumnReaderOf, with the same width, decimals and isa arguments and the same BestIsa default. It returns a function pointer taking text, stride, count, out and outStride, and giving back a size_t count. That needs cstddef for size_t.

Returning the count read and stopping at the first text that does not parse mirrors the single reader's accept/reject behaviour without a separate error channel. The remaining questions probably follow FixedParserOf: a null result for unsupported layouts and the portable version for Avx2 on an older processor. The source file needs the implementations. Tests should cover a count of zero, a bad row in the middle (the returned count equals its index and later outputs stay untouched), strides that are not the width, outStride above 1, and agreement with the single-text reader row by row.